The import check rejects a discount amount equal to the whole line value when quantity times unit price lands on binary noise. For example, 3 x 1.15 gives 3.4499999999999997, so a 3.45 discount is refused. A discount equal to the line value, to the penny, should pass.

Today the checks in checkTextsAndDiscounts compare number(DiscountAmount) directly against number(Quantity) times the unit price, or times the stock record's SALES_PRICE when no price is mapped. The product 3 x 1.15 comes out just under 3.45 in doubles, so a discount of exactly the line value trips "Discount amount cannot be greater than line value". I want both sides taken to the penny before comparing, and roundToPennies already does this. I won't add an ad-hoc epsilon, because that picks an arbitrary tolerance. roundToPennies raises an overflow past LargestAmount, so any value outside ±LargestAmount falls back to the plain comparison. Another stage refuses those values as too large anyway.

I'll put this helper next to roundToPennies and use it at both comparison sites. The tests should pin the equal case, 3,1.15,3.45, which gives no error. They should also pin one a penny over, 3.46, which still fails with the message and row/column.